The global-shortcut tests are heavier than they need to be. Two separate slots both exercise chord ownership: one checks that sequences without a single real key bind nothing and release the previous chord, the other checks that two of our shortcuts cannot share a chord and that a partial grab by another client is given back. Each builds its own state, and the file carries a long list of single-class includes plus a verbose xdotool helper. I want a leaner file that still checks the same ownership rules and warning behaviour, in line with the trimming across the other test files.

Right now the file has two slots. sequencesWithoutOneRealKeyBindNothing loops over an empty sequence, a two-chord sequence, "garbage" and Ctrl+Launch0. Each time it binds Ctrl+Alt+L, fails to set the bad sequence, counts one "failed to register" warning (none for the empty one), and has a ForeignXClient grab Ctrl+Alt+L to show that the old chord was released. aChordIsHeldByOneShortcutWhole keeps `first` in a QScopedPointer and has `second` fail on Ctrl+Alt+P. It presses the chord with xdotool, checks that only `first` fires, then resets `first` so that `second` can take P. After that a holder client grabs only the NumLock variant of Ctrl+Alt+Q, and the test checks that `second` fails and hands back the other three variants. It ends by comparing the exact warning list.

The two slots overlap. Both need one shortcut that holds a chord and then check that it is released or refused. I can fold the bad-sequence loop into the second test and have `first` itself act as the shortcut that gets rebound. Inside the loop `first` takes Ctrl+Alt+P again, fails on the bad sequence, and a foreign client then grabs Ctrl+Alt+P with kCtrlAlt. That proves the same release property on a chord the test already owns, with no separate Ctrl+Alt+L setup. Putting the empty sequence last in the list costs nothing, because every iteration rebinds P first.

The combined test gives up one thing. It no longer resets `first` and lets `second` take P afterwards, so `first` and `second` can both sit on the stack and QScopedPointer is not needed. `second` still never bound anything when it reaches the Q step, because its P attempt failed, so the NumLock scenario reads the same. I accept losing the check that destroying a shortcut frees its chord for another of ours. Whether that is covered elsewhere still needs a look.

The warning check changes shape. The old code compared two exact strings in one slot and counted per sequence in the other. With a single MessageLog around the whole test I expect five warnings: one for the refused P, one each for the three non-empty bad sequences, and one for Q. The empty sequence is a plain clear and should warn nothing. I'll filter on the "QxtGlobalShortcut failed to register" prefix and compare the count to 5. That still tells me if clearing starts to warn or a refusal stops warning. It is looser about order and text, and the comment should say where the five come from.

xdotoolKey can become a single QProcess::execute call that tests for exit code 0. execute returns negative values if the process crashes or cannot start, so those cases still fail. What I lose is the explicit 10000 ms timeout: execute waits until xdotool exits. I'll split on a plain ' ' as the other helpers do.

For includes, QtTest probably already pulls in QtCore, which brings QProcess, QSignalSpy, QFile, QCoreApplication and QScopedPointer with it. After the QScopedPointer goes away, I think QKeyEvent, QtTest and the X11 headers are all that stay. Most of the other test files get the same treatment, with module headers replacing the long per-class lists. The new test should pin down four things: a chord already owned by one of our shortcuts is refused to another, only the owner fires on a real key press, every bad sequence frees the previous chord, and a partial foreign grab leaves nothing of ours behind.